The Python `Chart` class's docstring is only a vague one-liner, "High-level chart builder for creating financial charts." Users reading `help()` or the docs can't tell what a chart holds, what they can add to it, or how to get output from it. It needs a clear description and a runnable example.

`ChartClass::doc` is the string that becomes the Python class's docstring. Right now it says almost nothing. A user opening it wants three things: that the chart draws OHLCV bars, that studies, signals and drawings can be layered on, and which outputs exist. The outputs are SVG through `render_svg`, PNG or PDF bytes, and saving to a file. I'll put those in one sentence and then a doctest-style example, because it shows the call order better than prose does.

The example must actually run. It builds a `Chart(800, 400)` and feeds 60 daily `Bar`s generated from a base timestamp. It adds an `sma(20, "#2962ff")` and `volume()`, then checks that `render_svg()` starts with the XML prolog. Sixty bars is enough for a 20-period SMA to have values. I still need to check that `Bar`'s argument order is time, open, high, low, close, volume. I also need to confirm that `sma` and `volume` return None, or else the interactive session would print their results and the doctest would fail. If doctests are collected, a test should run this example.